The drawing code (fonts, canvas, painter, snapshots) lives under the platform directory and namespace next to window and input handling. Abbreviated namespaces like `plat` and `rec` are also hard to read. Drawing should be its own module, and the namespaces should have full names. That keeps the layering clear and makes the code easier to navigate.

This test file includes the snapshot header from the platform directory. It opens the `rec` namespace, and the screenshot test reaches `FontCache`, `takeScreenshot` and `releaseFontLookup` through `plat::`. The drawing code is moving into its own `draw` directory and namespace. The recorder namespace is taking its full name `record`, and what stays in platform is probably becoming `platform`. Once that happens, this file no longer compiles against the old names. I could keep a `plat` alias or forwarding header to spare the callers, but that keeps the muddled name around. Renaming at each call site is small and leaves one spelling.

Across the project, the session code, the screenshot hook and the window tests need the same include and qualifier updates. Window, frames and input stay under `platform::`, while canvas, painter and fonts go under `draw::`. I should check `drawPauseOverlay` and the window-size constants, since they sit near the boundary. In one of those files, the `sdl_canvas` include probably ends up listed twice; that is harmless but worth tidying. The test's behaviour does not change: two screenshots at the same timestamp still have to yield the "screenshot saved to" line with the expected file-name prefix and length. It only has to build and pass under the new names.